Stock quantities are compared as raw floating-point numbers. So the last 0.1 of a batch may not fit, and a batch left with a tiny remainder below the last decimal still counts as holding stock and is still offered. When another installation took the units first, a fill-up reports a database failure instead of a refusal. Quantities should be compared as users count them.

The guarded update lowers INSTOCK only where INSTOCK >= ?. The picker keeps batches with INSTOCK > 0, and holds compares raw doubles. After a few fractional withdrawals, such as 0.3 less 0.1 twice, binary residue can make the last 0.1 look larger than what is left. It can also leave a remainder just above 0, so an empty batch stays in the fuel picker and the labels show long decimals. I want one counted rounding, kept in a shared StockQuantity helper, used by holds, the SQL filter, the lowering statement, batchLabel and the inventory page's colouring and zero-stock filter. Rounding in each call site would drift apart. withdrawFuel should reject a quantity not above 0 with EInvalidArgument before any work. A failed lowering, caused by another installation or a missing batch, becomes a refusal under msg_171, and the save still rolls back.

Tests should split a batch into equal tenths and check three things. Every part must fit. The label must show the counted remainder. The last part must leave stock at exactly 0, with the batch gone from both pickers and a further take refused.